When a pricing run cannot price everything, it pops up one fixed message: condenser size must be 42 inch or under and materials must be steel, 304SS or 316SS. That text is often wrong. A liquid ring pump last stage, a direct contact condenser, a slot with nothing designed, an ejector with no material chosen or an unpriced tube material all get the same misleading advice. The message should say which stages or condensers went unpriced and why, naming them as the results window does. The run itself should not pop anything up; the caller reports it with the run's result.

Today `PriceDesign` sets `r.Complete = false` from several unrelated places. These are a pump last stage, an ejector whose cost is not above 0, a mismatch between the number of present slots and the slots `CondenserPriceCases` returns, a condenser whose shell or tube cost is not above 0, and non-finite totals. None of them records why. `RunPricing` then sends the fixed `kIncompletePricingMessage` to a `MessageSink` between the breakdown and the quotation sheet. The user gets the same size-and-materials advice no matter what actually went wrong, and printing stops for a dialog in the middle of the run.

I want `PricingResult` to carry the reasons, one line per stage or condenser in breakdown order, each in the form "name: why.". A small local lambda can clear `Complete` and append the line, so every path that marks the pricing incomplete also says why. Ejector stages get their name from `design::StageName`. The reason is "no ejector material chosen" when the material lies outside `kCastIron`..`kStainless`, and a price-table miss otherwise. The pump last stage is reported after the ejector loop as stage 1 of `NStages`. The two-stage test expects "2nd Stage (C)", which matches that.

For condensers, the count comparison can't tell me which slot was dropped. I'll walk the slots from 3 down to 1 instead, skip absent ones, and look each one up among the priced cases with `find_if`. If a slot is missing there, it is unpriced for one of three reasons: it is beyond the size limits, it is direct contact while designed, or it is not designed. This probably needs `<algorithm>`, so I'll check the includes. A slot that was priced can still be partial. It is beyond the size limits, or its shell is too large for the tables, or its shell materials, code or tube material have no price. Or the tables simply return nothing. I combine these with "; " and suppress the generic "no shell price" when a specific shell reason already covers it, so the user doesn't get two reasons for one cause. One behaviour changes on purpose: a condenser beyond the size limit that still has figures is now incomplete even if both costs come out positive, because it may really need more than one unit. Non-finite totals become "Totals: too large to add up."

This relies on fields I need to confirm or add elsewhere. `PricingSlot` needs `Name`, `NotDesigned` and `BeyondSizeLimit`, and `PricingCase` needs `DirectContact`. `CondenserPrice` needs `ShellTooLarge`, `ShellMaterialsUnpriced`, `CodeUnpriced` and `TubeMaterialUnpriced`, plus `kLargestPricedShell` for the "size above 42 in" wording. `PricingCaseFromDesign` also has to fill in the names the results window uses.

I could have kept the sink and just built a better string for it. But the run's own documentation should say it shows nothing, and the caller already assembles a message from the printing outcome. So the note moves onto `PricingRunOutcome` via a separate `IncompletePricingNote`. It is "Pricing could not be completed!", a blank line, the unpriced lines, then the Oxbrin contact line, and it is empty when the pricing is complete. `RunPricing` loses its `MessageSink` parameter and the `message_sink.h` include. Every caller has to be updated, and the caller should open its message with the note. All documents still print.

The tests should pin down the exact `Unpriced` lines and their order for each case. The cases are: pump last stage; direct contact; ejector material unset, which names both stages; an unpriced tube material, which names both condensers; a slot not designed; a slot beyond the size limit with and without a shell size; and a shell above 42 in. They should also check which breakdown line is left with only its label, and that a complete design gives an empty note. The integration tests stop counting sink messages and check `out.Note` and `out.Result.Unpriced` instead.